The RFC 2217 (COM-PORT-OPTION) command numbers and option values are spelled out as bare numbers in several places. The network serial device writes parity as 1–5, DTR as 8/9, RTS as 11/12, flow control as 1–3 and purge as 1–3. The telnet stream and the test simulator each keep their own copy of the option number 44 and the "+100" answer offset. Part of the command list sits on the stream class. A wrong digit in any of these would go unnoticed. The protocol's values should be defined once and used by name everywhere, with the same bytes on the wire.

Today `TNetComDevice` takes the command codes from an enum on `TNetStream`: `kSetBaudRate`, `kSetDataSize`, `kSetParity`, `kSetStopSize`, `kSetControl` and `kPurgeData`. The values it sends are literals. Parity comes from a char table {1, 2, 3, 4, 5} indexed by `TLineParity`. Stop size is 2 or 1. Flow control is 3, 2 or 1 for hardware, XON/XOFF or none. DTR is 8 or 9 and RTS is 11 or 12, both in `SetLine` and again in `SetModemLines`. Purge is 3, 1 or 2 for both, receive or transmit. Every one of these is wrapped in `std::string(1, static_cast<char>(...))` or something close to it. Separately, the stream's source and the simulator each declare `kComPortOption = 44` and hard-code the server's answer as the command plus 100. The simulator also matches commands 1, 5 and 12 and control values 8–12 by number.

The problem is not a wrong byte but four places that have to agree with each other and with the RFC by hand. I want one small header, `link/Rfc2217.h`, with a `rfc2217` namespace. It will hold the option number, the answer offset, the command codes, and the named values for parity, stop size, control and purge. The device, the stream and the simulator all include it. The device and the simulator alias it as `cpo` so call sites stay short. The enum on `TNetStream` goes away, because a protocol's vocabulary does not belong to one transport class. In the stream, `answer <= 100`, `m_acks[answer - 100]` and `kSetBaudRate + 100` become expressions on `rfc2217::kServerAnswer`.

I could leave the codes on `TNetStream` and only add value constants beside them. But the simulator is the server side and should not need the client stream's class just to know the protocol's numbers. A free header serves both sides evenly.

The named constants will be `std::uint8_t`. That means the ternaries, such as `dtr ? kControlDtrOn : kControlDtrOff` and the nested flow-control choice, yield a byte rather than an int. I add a tiny `OneByte` helper next to `Big32` so that turning a value into a one-byte string reads the same everywhere. The parity table becomes `std::uint8_t` and must keep the `TLineParity` order: none, odd, even, mark, space. Indexing it by `static_cast<int>(line.parity)` depends on that order, so I note it in a comment. Data size stays the numeric bit count, because RFC 2217 sends it as is. It needs only the cast to `std::uint8_t`. In `Purge` I pull the queue choice into a named local before building the command, which reads better than a nested ternary inside a brace list.

Edge cases are about keeping the wire identical. Stop bits stay "two when `stopBits >= 2`, else one". Purge still sends nothing when neither queue is asked for. In the simulator, the reset-line range check becomes `kControlDtrOn` through `kControlRtsOff`. That covers the same 8 to 12 span as before, including the value in the middle, so its behaviour does not shift. The simulator's PURGE-DATA match becomes `cpo::kPurgeData` in place of 12, and SET-BAUDRATE becomes `cpo::kSetBaudRate` in place of 1.

A test should pin the actual bytes. Driven against the simulator, `SetLine` and `SetModemLines` should toggle DTR and RTS as the simulator logs them. A baud change should be acknowledged with the speed echoed back, and a purge should clear the simulator's pending data. A direct check that the header's constants equal the RFC's numbers (44, 100, 1–5, 8, 9, 11, 12, 12 for purge) would catch a typo in the one place that is left. Any other user of the removed `TNetStream` enum still needs a look before it goes.